In the drilling batch runner, each scripted action is spelled out in three separate places: the name and argument-count table, the hand-aligned action list in the --help text, and a chain of string comparisons that calls the model. It also carries its own plumbing for counting ticks, knowing when it is inside a tick, tracking the running flag and printing alerts. These copies can drift apart. Each action should be described once, with its model operation, usage and description. Help output, script checking and CSV rows should stay as they are today.

Today the file keeps `kActions` as a list of `ActionSignature` entries holding only a name and an argument count. `kHelp` is one long literal with the action lines aligned by hand. `DrillingBatchModel::Perform` then compares `action.name` against every name again and calls the matching `DrillingSimulation` method with `args[i]`. Add an action, or rename one, and all three places have to change together. Nothing ties them to each other, so a typo in the if-chain would quietly do nothing. The class also owns `ticks_`, `inTick_`, `running_`, the `Warning: `/`Error: ` formatting and `SetRunning`, and none of that is drilling-specific.

I want a single table of entries built from a member pointer plus name, usage and description. The shared batch code gives me `Act<&DrillingSimulation::X>` producing `ModelAction<DrillingSimulation>`. From that table, `Signatures` yields what the script checker needs and `ActionListHelp` renders the help block. `BatchAdapter<DrillingSimulation, DrillingDisplay>` owns the model, streams, tick count, in-tick flag, running flag and alert lines. What stays here is what is really particular to drilling: the header, the CSV row written in `RefreshOscilloscope` when `InTick()` holds, and the empty display callbacks. I prefer this to a smaller helper that only builds the help text, because the dispatch chain is where drift would do real harm. An argument count could also disagree with the method it calls, and with a member pointer the count can come from the method itself.

`SetDrillSize` needs care. Taking `&DrillingSimulation::SetDrillSize` as a template argument is probably ambiguous because of overloading, so I pick the two-`int32_t` form with a `static_cast` to the member-function pointer type. For the help layout, the old lines put descriptions at column 28 ("  SetDrillSize INDEX DEPTH  " is 28 characters), so `kHelpColumn` is 28 and the text should come out the same. The work-material description runs over two lines. Its continuation must be indented to that column, as the hand-written version was, so the renderer has to handle an embedded newline. Pause and Reset have no line of their own. Start's usage "Start, Pause, Reset" covers all three buttons, so those two entries carry only a name and must be left out of the help.

The old help also had the "Run N" lines between the actions and the closing paragraph. Run belongs to the shared runner rather than to this model, so it is not in the table. I still need to check that the shared help rendering puts that line back, or add it to the outro. Otherwise the help loses its description of Run.

Other pieces move along with this. The include paths become `drillsim/...` and `common/batch/...`. The constructor passes `kActions` and the decimal character `'.'` to the adapter, then calls `InitializeModel()` before writing `kHeader`, which keeps the old order. `DrillingBatchProgram` assembles its help from intro, generated list and outro, and takes its signatures from the table. The milling runner probably gets the same treatment.

Tests should pin down that `--help` output is byte-for-byte what it was, including the wrapped material line and the Run description. The signatures should keep the same names and argument counts, so scripts are refused exactly as before. Each action should reach the right model method, with `SetDrillSize`'s two arguments in order. CSV rows should appear only for refreshes during a tick, with the tick number counting every tick since start. Alerts should still go to standard error as "Warning: TEXT" or "Error: TEXT".